The lexscan candidate finder does its own AVX2 detection and keeps its own list of named finders. That duplicates the vector-path handling the shared text library already has. It should use the shared handling, so selection and the test/fuzz listing behave the same as in other processors.

Today the header declares its own NamedCandidateFinder struct holding a name and a finder. The source has a local hasAvx2 built on __builtin_cpu_supports. candidateFinder caches AVX2 or SSE2 on x86 and returns findPortable elsewhere. availableCandidateFinders fills "portable", then "sse2", then "avx2" only when the CPU reports it. Rather than patch this logic in place, I'm making NamedCandidateFinder an alias of vocabrix::text::NamedPath<CandidateFinder>, which needs vector_paths.h in the header. The source gets one constexpr VectorPaths table, with nullptr for SSE2 and AVX2 on non-x86 builds, and both functions delegate to best() and available().

The x86 guard around the SIMD finders has to close before the table, and hasAvx2 goes away. Other callers that build NamedCandidateFinder with brace initialisers probably still compile, but I need to check them. Tests should pin that the count, names and order from availableCandidateFinders match the old ones on AVX2, SSE2-only and non-x86 builds. They should also check that candidateFinder equals the last available entry.